When parsing all networks with longest-branch finding on, peak memory climbs higher than it should: the first pass's search data stays held while loops are split, just before the second pass. The peak should come down, and the parsed branches and loops must stay exactly as they are.

Today, when findLongestBranch is set, ParseAllNetworks computes the longest path lengths and calls SplitLoopsAtFirstNode. Only after that does it clear subnetworks and call ReleaseSearches, and then the second pass begins. So the first pass's searches are still held while loop splitting does its own work, which stacks up to a higher peak. I'll call ReleaseSearches before the split. I need to confirm that SplitLoopsAtFirstNode reads nothing from the searches. The simpler-looking option is to release everything before splitting, but the split probably still reads the first-pass branches held in subnetworks. So subnetworks.clear() stays after the split, and I'll reword the comment to record this ordering.

The benchmark harness in another file also scopes its node and link ID vectors so they are freed after reading. That keeps them from inflating whatever is measured later. Tests should check that branch and loop results, longest paths and split loops are identical to the current output with findLongestBranch both on and off. The benchmark should show the lower peak.